File operations here work by path names alone. Every rename, copy and Windows-name lookup resolves its folder again from the path, so the steps of one operation can end up in different folders if a folder is moved or replaced in the meantime. Renames without replacing also need to work between two already-open folders and must never follow a link. Callers that hold an open folder want to find an entry by its Windows name (the exact match, the first case-insensitive match, and how many such matches exist), then copy and commit into that same folder. The path-based behaviour must stay as it is today.

Today `openForReading` opens a path without blocking, reads its status, and makes the descriptor read blocking again. Everything after the open is tied to that path. `renameNoReplace` calls `renameat2` with `AT_FDCWD` on both sides. When the file system refuses `RENAME_NOREPLACE` it falls back to `lstat`, `link` and `unlink`, and then to a test followed by a plain `rename`. `copyNativeFile` works out the copy's mode inline, builds a `CommittedFile` from the destination path, writes, sets the times and commits. The Windows-name lookup in the paths code opens a `DIR` by path, stops at the first exact match, and returns a single name.

The need comes from the rest of the work. `CommittedFile` is gaining a constructor that takes an open folder and a name. Its temp file is created with `openat` and `O_NOFOLLOW`, and `openBeneath` opens names relative to a root descriptor. For those to fit together, the helpers here must take descriptors too. Otherwise a caller opens a folder once and then has it looked up again by path for the rename, the copy or the lookup.

I keep the path versions as thin wrappers instead of duplicating the logic. `renameNoReplace` becomes `renameNoReplaceAt(AT_FDCWD, from, AT_FDCWD, to)`, and `openForReading` hands its descriptor to a new `readingFrom`. `readingFrom` takes the errno of the open as an argument because its callers probably open with `openBeneath` or `openat`, and the error has to reach it before any other call overwrites errno. The copy splits in two. `copyMode` gives the permissions so a caller can build its own `CommittedFile` on a folder descriptor. `copyOpenFile` writes, sets the times and commits. `copyNativeFile` becomes the two calls plus the path-based `CommittedFile`.

The descriptor lookup scans the whole folder and does not break on an exact match, so that `alike` is a true count. That count is what lets a caller spot an ambiguous name. The path wrapper then returns `exact`, or else `firstAlike`, which matches the old result. The old loop did reach the same answer even when the exact match came after other alike names.

There are some edge cases. An `O_PATH` descriptor from `openFolder` cannot be read as a directory, so the lookup first opens "." relative to it with `O_RDONLY | O_DIRECTORY`. It must close that descriptor itself if `fdopendir` fails, because ownership only passes on success. If the open fails, it returns an empty result. In the rename fallback, `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, and `linkat` with flags 0 does not follow the source link, so neither the renamed name nor the one in the way is followed. The errno checks stay the same: `EINVAL`, `ENOSYS`, `ENOTSUP` for `renameat2`, and `EPERM`, `ENOTSUP`, `EOPNOTSUPP` for the link. In `openForReading` the errno is read as an argument next to `std::move(fd)`. That is fine as long as the `Fd` move does not touch errno, which probably holds. `openFolder` raises `PathNotFound` for a missing folder.

The header needs declarations for all of these, plus the `NameLookup` struct. The paths code switches to the descriptor lookup and drops `dirent.h`. `CommittedFile` uses `openFolder` for its path constructor. Other callers of the rename and copy helpers still need a look. Tests should cover several things. `renameNoReplaceAt` must return `EEXIST` when the target exists, including when the target is a link, and must not follow it. Renaming between two different open folders must work. The lookup must prefer the exact name, pick the first alike name in byte order, and count all alike names. A copy of a read-only source must lose its write bits and keep its times. The path-based functions must keep their old results.